The soak test's check on the game-over screen rejects a state the game can legitimately reach. It accepts only two buttons or the menu's four plus one. But the health check runs on every screen that is not paused, so the dinosaur can also die on the upgrade screen. That leaves that screen's two hidden buttons under the game-over restart button, and the soak run fails for no real fault. The check should accept that case. It should also get stricter: exactly one visible button, and that button is the restart button.

Today the check takes the stage and only the number of buttons. For stage 4, the game-over screen, it accepts exactly 2 or kMenuButtons + 1. The comment explains both: the run's hidden pause button plus restart, or the menu's four plus restart. But the health check runs on any screen that is not paused. That means the upgrade screen's two buttons can also still be there when the game-over screen appears, giving three in total, and the soak wrongly reports "%1 buttons". The dinosaur can be dead in these places because it was killed in the tick the game was paused and then taken home, or because a bird flying high in a short window hits it where it hides above the window.

Just adding 3 to the allowed counts would fix the false failure. But counting alone cannot tell a correct game-over screen from one where the old buttons stayed visible, or where restart was never added. So I am changing the helper to take the button list instead of a count, and renaming it buttonsFit. For stage 4 it counts the visible buttons with count_if, requires exactly one, and requires that the last button has id 2, the restart button that is appended after the carried-over ones. The other stages keep their plain count checks. The one call site in checkTick passes w.buttons(), and the failure message keeps reporting the size.

One edge case is the last() call. It is only reached after the count check has passed, and the && short-circuits, so an empty list never gets there. A test should cover a death from the pause path, the upgrade path and the menu path, and expect one visible restart button in each.